When the meter holds a setting that the settings dialog does not list, such as a 2ND DC current range in AUTO, an RTD sensor, a unit or an integration time outside the box, the box shows nothing selected. Pressing Set then either fails or writes something the user never chose. The dialog should leave any such setting exactly as the meter has it. A read-back followed by a Set with nothing changed should send no setting commands at all, on either model and for every function. Otherwise simply opening the dialog and confirming can quietly reconfigure the instrument.

Today every Apply step assumes each box has a valid selection. ApplyRange, ApplyInputRange, ApplyTemperature, ApplyThermocouple, ApplyUnit and ApplySecondSetting all turn a box position into a command through At on the matching word or label list, then write it. The dialog now marks a read-back value it cannot show as "not offered" and leaves the box with no selection, so these steps receive a position of -1. At with a negative position probably fails outright or picks a wrong entry. Either way, Set ends up touching a setting the user never looked at.

The rule I want is that a negative position means "keep what the meter has". I apply it where each command is produced rather than trying to filter the request up front. Each box maps to its own write, and some steps mix guarded and unguarded parts. ApplyTemperature, for example, must still write the transducer while skipping the sensor type and its coefficients when r.range is negative. The coefficients belong to the sensor, so an unoffered sensor keeps them too. ApplyThermocouple likewise keeps the transducer write and skips only the type. ApplyUnit returns early when its chosen position is negative. ApplyRange returns right after building its SENS prefix. ApplyInputRange writes neither the auto nor the fixed range, and the aperture write is already guarded by r.second.

ApplySecondSetting has one write per function branch. I wrap those writes in a small lambda that only writes when r.second is non-negative, which keeps the branch structure readable. There is a catch: the command string, including At(…, r.second), is still built before the lambda runs. I need to confirm that At tolerates a negative index, or else move the lookup behind the guard. On the 2ND function side the request carries labels, not positions, so the signal there is an empty secondRangeLabel or secondChoiceText. An empty range label leaves the range string empty, and the write is skipped on that. An empty choice text returns early, just as a capacitance second function already does.

Two checks in ApplySettings read r.range as a number. The small-DC-current rule that turns the 2ND function off tests r.range < 3, and -1 would wrongly pass that test, so it needs r.range >= 0 as well. outcome.autoRange from AutoLabel should only be reported when a range was actually chosen. The coefficients are also written with a formatting call that should round-trip exactly through read-back. I am switching GeneralText to a coefficient-specific formatter so that an unchanged coefficient reads back identical.

Some things change elsewhere alongside this. The dialog model resets and records the not-offered markers on read-back and device selection. It shows them only on the meter's own function. It also takes the 2ND function list per meter identification, so an MR6082 is not offered the thermocouple, and it disables the box when the list is empty. When a read-back has run to its end, the boxes become the baseline for later comparison.

Tests should pin down three things. First, for every function on both the basic and the dual model, read back and then Set with no edits: Set yields ApplyEnd::Unchanged, sends only queries, and starts with "func?". Second, a 2ND DCI range in AUTO reads back as not offered, and a Set of another choice leaves that range alone. Third, the existing round-trip test extends to the dual meter without the 10 mF range, where a 750 V range read as 1000 must still show "750 V".